Native plotting functions such as harmonic_plot look up Python globals like `dict`, `np` and `peakutils` through a free-standing lookup helper. Every registration also repeats the same boilerplate to build a function object tied to its module and attach it under its name. I want module globals reached through a single per-module scope and a one-line registration, so these modules stay uniform and less error-prone.

Right now harmonic_plot and label_box call module_global with an interned id to fetch `dict`, `peakutils` and `np` from the module's namespace. register_harmonic_plot builds a defaults tuple, calls make_function with both the module and the defaults, and passes the result to PyModule_AddObjectRef. It spells out "harmonic_plot" by hand even though harmonic_plot_def presumably already carries the name. The same pattern repeats across the capture, phasor and decorator modules. That repetition is where mistakes come from: a name string can drift from its def, or the module argument can be forgotten.

Globals will go through a scope object's global method in the plotting sources. The decorators code appears to use an equivalent state object. Registration becomes add_function(module, def, options), with only the defaults left to pass. The module binding and the attribute name should come from the helper and the def. I need to check that add_function wires up the module the same way make_function did, because function globals resolve against it. The `dict` identity check against PyDict_Type must still work, so that a user override of `dict` still goes through call_kw. A test should confirm that harmonic_plot is still exposed under that name, that its defaults of "plot" and True still apply, and that shadowing `np`, `peakutils` or `dict` in the module is still honoured.